Some lines across the project run past the agreed line width, and code that ends messages with a full stop is repeated in more than one file. The code should be reformatted and tidied so style checks pass and messages end the same way everywhere.

In the fuzz harness `big_records_book`, a loop runs from `tv::away_won` to `tv::home_lost`. On each step, when `in.ConsumeBool()` is true, it stores a `ConsumeIntegral<std::uint8_t>()` value, cast to double, into `team.values`. The `if` and its whole body sit on one line, which runs past the width the rest of the file keeps to. I only move the assignment onto its own indented line under the `if`. I don't add braces or pull the value into a local, because either would change more than the layout. The order and number of values drawn from `in` have to stay exactly the same, or existing fuzz inputs would decode differently. This edit leaves them untouched.

The same tidy-up covers other files. A comment gets rewrapped, and a test gets a named pair type for its braced list. The local `sentence` helpers are dropped in favour of what is probably a shared one that also capitalises, since calls that used to be `capitalised(sentence(...))` become plain `sentence(...)`. That shared helper still needs a look to confirm it behaves that way. For this file, it is enough that the harness still builds and runs.